Some HEIF and AVIF photos come out with the wrong colours or fail to show at all. Files that use a colour matrix other than the usual default, such as BT.709, BT.2020, FCC, SMPTE 240M or plain GBR, and files with full-range samples or 10- and 12-bit depth, do not reliably give the colours they were shot in. Greyscale and subsampled (4:2:0, 4:2:2) pictures should also work. Wanted: a picture decoded from its raw planes and shrunk to the size asked for, in colours faithful to what the file declares. A photo viewer that tints photos is not trustworthy.

Today this file has one job. averagedDown takes one SamplePlane, a region in that plane's own coordinates and an output size. It returns one float per output pixel: the average of the samples under it, read as 8-bit or 16-bit through the averaged template. Nothing here yet turns the luma and chroma planes into colour. The decoder that will use it probably includes this header for that purpose, since it now reads the picture's boxes itself. So the missing piece is the step from averaged planes to RGB, plus a way to describe the colours a file declares.

I want two things. The first maps a matrix-coefficients code and a range flag to a Colours value. Code 0 means the planes are really G, B and R. Code 1 is BT.709 and 4 is FCC. 7 is SMPTE 240M, and 9 and 10 share the BT.2020 weights. Everything else keeps the Colours defaults, probably the BT.601 weights. Treating constant-luminance 10 like 9 is an approximation I accept. The second builds the picture. I average each plane at its own resolution first and convert after. That way chroma subsampling costs nothing extra: the crop rectangle is divided by the plane's scale, across by across and down by down, as a QRectF. The chroma is never upsampled to full size, which matters for large photos being shrunk. Averaging before the matrix is linear, so the result matches converting first, apart from clamping. Leaving the conversion to libheif's RGB output would mean a full-size interleaved copy, and I would still depend on how it reads the matrix and range.

The arithmetic follows the bit depth. One code value at 8 bits is 1 << (bits − 8), and the largest value is (1 << bits) − 1. Limited range puts luma at 16 to 235 and chroma at 224 steps around 1 << (bits − 1), all scaled by that unit. Full range spans 0 to the largest value. R and B come from luma plus 2(1 − kr)·Cr and 2(1 − kb)·Cb, and G comes from the luma equation divided by kg. Each channel is clamped to 0…1 and rounded to 0…255 in a Format_RGB32 image. For GBR, each plane is normalised like luma and placed straight into its channel.

Edge cases. Depths below 8 or above 16 return a null image. A plane whose size is not the rounded-up quotient of the picture size by its scale is refused, so a mismatched or missing plane never gets read past its end. Monochrome is marked by across being zero: the luma vector stands in for both chroma planes, and chroma is forced to zero, so the result is grey. A QImage allocation that fails returns null, not a crash.

Tests should pin down the following. Limited-range 8-bit luma of 16 and 235 with neutral chroma gives black and white. Full range at 0 and 255 gives the same. A 10-bit grey matches the 8-bit one. Pure red comes out within a step of (255, 0, 0) under BT.709 and under BT.2020. GBR planes pass through unchanged. A 4:2:0 crop with odd offsets lines chroma up with luma. Depths 7 and 17, and a wrongly sized plane, give null images.